When a saved report template holds a report kind that is not a real report (for example kind 7), the error shown does not say which file is at fault. Every other file failure reads "File 'FILE' cannot be run: PROBLEM", and this one should too. It matters both when a template is picked in the report wizard and when one is passed at start-up. The wizard should stay on its template page after the error.

At start-up, `CORVELANApp::openReportTemplate` reads the template and then passes the loaded block to `reportBlockProblem`. If that returns a problem, it shows the text as it is. `reportBlockProblem` only sees a `ReportBlock` and the two group counts and has no file name, so the message never names the file. The report wizard's template page probably runs the same check the same way, but I still need to look at that code. I could add the "File '…' cannot be run:" prefix by hand in each caller. That would copy the wording into several places, and the places would drift apart. Instead I'll add a helper to the header next to `reportBlockProblem`. It takes the file path and returns an `IoResult`, the same kind of result that template reads already return. Both callers can then report it exactly as they report a failed read. The app should pass the path through `QFile::encodeName`, and the wizard should pass the path it loaded.

The tests should write a template with `reportKind = 7` using `CReportTemplate::write`. In the wizard, I pick that one template from `templateList` and press next. The test checks that the wizard stays on `kTemplatePage` and shows exactly one message naming the path, including the list of valid kinds (0 summary rates, 1 age-specific, 2 user-defined). At start-up, a second test checks that the single message begins with the file prefix.